The tool now packs on a worker thread, but the dialog provider still assumes its caller is on the GUI thread. When the archiver asks a question or wants a password from the worker, the Qt dialog would be created off the GUI thread, which Qt does not allow. Asking from any thread should show the dialog on the GUI thread and hand the answer back to the caller.

At present TQtDialogProvider::MessageDlg builds a QMessageBox straight away and QueryPassword builds a QDialog, both on whatever thread calls them. The header comment still says both need the GUI thread, "where the tool runs the archiver". That assumption no longer holds now that packing runs on a worker. My plan is to move the dialog bodies into private helpers and have the public entry points hand them off. If the caller is already on the GUI thread, the helper runs directly. Otherwise I queue it to the application object with a blocking queued connection and copy the result back. The worker has to wait for the answer anyway, so blocking is correct here, and the direct path avoids deadlocking the GUI thread on itself. The password's Value is captured by reference, so it is filled on the GUI thread before the worker resumes.

The test should call MessageDlg from a std::thread while the test turns the event loop. It should press Retry once the modal shows, then check two things: the worker receives mrRetry, and the dialog's thread is the application's thread. The worker should set an atomic flag when it is done so the loop knows when to stop.